When a puzzle's givens already break the rules, with a digit twice in a row, column or box, the solution counter should report no solution right away. On a sparse grid it can instead search through many completions before it finds the contradiction. A given above 9 should also keep giving zero.

Right now `start_from` fills every candidate and open mask and then places the givens one at a time through `s.place`. It returns false for a value above 9 or when a placement fails. With that path, a digit repeated in a unit can apparently get past the start. The counter only finds it after trying the grid's completions, which is slow when there are few givens. Rather than trust incremental propagation, I'll collect the givens as bitmasks for each digit and band. For each digit, the number of givens must equal the count of distinct rows, the count of distinct boxes (from `kRowBoxes`) and the popcount of the distinct columns. If any count is smaller, a unit holds the digit twice, so the function returns false. Each digit's candidates then come straight from the open cells minus its seen rows, box mini-rows and columns, plus its own givens. I still need to check whether anything relied on the propagation `place` used to do at this point.

The test should test each unit kind on its own. It uses pairs of 5s that share exactly one unit: cells 27 and 35 in a row, 4 and 76 in a column across bands, and 0 and 10 in a box. Each of these must count 0. Cells 0 and 13 share no unit and must reach the limit of 2, and a lone 10 must give 0.